The namespaces in this code do not match how it is actually layered. The number helpers and their Failure exception live in `toolkit`. So does the up/down spinner widget. The calibration logic sits in `settings`, and the module state and transactions sit in `modlink`. The entry-field handling of the main window is in `ui`.

I want the names to follow the layers:
- `core` for the GUI-free logic (the number rules, failures, module state, link and calibration),
- `widgets` for the reusable spinner,
- `window` for the window's own pieces.

Readers should be able to tell from a qualified name where something belongs. Behaviour must stay exactly the same.

Today the entry-field code in `ui` reaches into `toolkit` for two unrelated kinds of thing. One is the number rules: `leadingNumber`, `strictNumber`, `generalForm`, `toByte`, `toInt32` and the `Failure` they throw. The other is the `UpDownSpinner` widget it listens to. `calibrationEntryRule` and `addressRule` turn typed text into clamped text. `moduleAddressOf` converts the address field to a byte. The `EntryFields` constructor connects the spinner's `valueChanged` to `onSoftAddrUpDownChange`. None of this needs to behave differently. Only the qualified names are wrong: a pure arithmetic helper and a Qt widget sharing one namespace tells the reader nothing about dependencies.

So I move the arithmetic and its exception under `core`, next to the module state, transactions and calibration code that also use them. `UpDownSpinner` goes to `widgets`, and this file's own namespace becomes `window`. I considered keeping the old names alive through namespace aliases or using-declarations so that fewer call sites change. I rejected that because it leaves two spellings for the same thing, and the point is that one name tells you the layer. Writing the qualification out at each call also keeps `core::` visible in the window code, which documents the dependency.

The places that need care are the ones where a mismatch would compile but behave wrongly. The first is the catch in `numericValue`. It must name the same `Failure` type that `leadingNumber` now throws. If it does not, an overflowing entry stops becoming `Beyond::Above` or `Beyond::Below` and escapes as an exception instead. The second is the header: its forward declaration of `UpDownSpinner` has to move to `widgets` along with the constructor parameter and the `spinner_` member. Otherwise it declares a second, unrelated incomplete class. The third is the comment on `moduleAddressOf`, which names the exception it throws and should say `core::Failure`. With the shorter qualifier, `moduleAddressOf` fits on a single line, so I let the formatter join it. The same happens to the purpose string in `calibrationExchange`.

Beyond this file, several other places change with the move:
- the calibration code moves out of `settings` into `core` and drops its `toolkit::` and `modlink::` qualifiers,
- the number tests switch to `core`,
- every other user of these namespaces, such as the main window that constructs `EntryFields` and the spinner's own definition, still needs a look so that nothing refers to the old names.

For tests, the existing number tests already cover the helpers under their new names, and they should pass unchanged. On the window side, the rules should still give the same texts as before:
- `addressRule` clamps to `kLowestAddress` (1) and `kHighestAddress` (254).
- An address text too large for a double still clamps to 254, and a negative one to 1.
- A calibration entry that overflows upward still yields `kCalibrationEntryAboveLimit`, which exercises the catch path.
- `moduleAddressOf` still throws `core::Failure` for an address that does not fit a byte.